The import code names its dBase tables and fields with loose string literals such as "SOLUC", "DIA" and "PROFT". These are scattered through the lookups and the user-facing messages. A misspelt name only shows up when a file is read, and the messages can drift from the real names. Tables and fields should be named once, in a shared set the compiler checks, and messages should take their names from it.

Right now LazyField holds a `const char*` field name and resolves it through `Table::Field(std::string_view)` on first use. FirstRowLookup takes one or two `const char*` names, with `nullptr` meaning there is no second field. Every caller spells the names out by hand. The messages in the import and slot code also hard-code "SOLUC", "PROFT", "PROF" and "DIA", so nothing ties the text to the fields actually read. I want both helpers to take the typed `TableField` from the table set. Then `soluc::DIA` or `proft::ABREV` is checked by the compiler, and the same value feeds `NameOf` for the messages.

LazyField keeps the `TableField` and resolves it lazily as before. It uses the new `Table::Field(TableField)` overload, which just forwards `field.name()`, so a table that lacks the field still throws the same message. `name()` now returns `std::string_view`, so I need to check that callers that used a `const char*` still build. FirstRowLookup's optional second field becomes `std::optional<TableField>` in place of a null pointer. Its definition, and any checks against `nullptr`, have to change to match. Tests should check that missing-field errors and the finding texts read exactly as before, and that two-field lookups still key on both fields.